The locations panel and the full server list page cannot be relied on from the keyboard alone. Every control there should be a Tab stop, and Enter or Space should do what a click does. Clearing the filter with its clear button should hand the focus back to the field so typing can continue. A row's Switch button should switch servers. Once that row becomes the one in use and its button disappears, the focus should stay on the row instead of being lost. The location subtitle also needs to wrap cleanly, with each part kept whole on the line where it fits. This matters for keyboard and assistive-technology users.

Today the locations tests check selection and in-use marks by looking for the whole subtitle as one string, "Automatic selection · Berlin · in use" or "Finland · in use". That assumes the subtitle is a single text run that may break anywhere. I want the subtitle's parts to wrap as units, each whole on the line it fits, so a narrow panel never splits "in use" or a country name across lines. Once the parts are laid out separately, the joined string no longer exists as one text. The test then has to look for the parts: "in use" together with either "Automatic selection ·" and "Berlin ·", or "Finland ·". What it asserts stays the same, namely that the mark shows exactly when the in-use set is non-empty.

The larger gap is keyboard access. Nothing in this file currently proves that the panel or the list page can be driven without a pointer. The home and sites tests are gaining the same kind of coverage, so the locations screen should match them. The tester's untabbable() check is the broad guard: after mounting, no clickable control may lie outside the Tab order. I report the first offender's key so a failure points straight at it.

On the panel, two transitions are where focus most easily goes astray. First, the filter's clear button exists only while there is text. Pressing Enter on it empties the filter and Berlin shows again. The button then disappears, so the focus must land back inside pcLocFilter rather than nowhere. Second, a row's Switch button sits inside its row. With s1 in use, I tab to pcLoc_s2 and then one more stop to pcLocConnect, and the focus should still be inside pcLoc_s2. The button's text is "Switch", and Space must call start:s2. Once s2 becomes the current server, that row shows no button. The focus must stay on pcLoc_s2 and not jump to s1 or fall off the tree. I probably need to make sure the row, not only the button, is a focus target, and that removing the button moves the focus to its row.

To check where the focus sits, I walk the Focus views and find the one whose node is the tree's focused node. From it I climb the parents looking for a view with the given key. That tests "inside this row" without depending on exactly which node inside holds the focus. The second argument to tabTo probably caps how many Tab presses it may take. Passing 1 for the clear button and the Switch button asserts that each is the very next stop after the field or the row, which pins the order and not just reachability.

The list page gets a shorter check on its own. I mount ServerListPage inside a Navigator in a narrow area. After asserting nothing is untabbable, Enter on pcListRefresh must issue exactly one "ping", and Space on pcOpt_s2 must choose s2. I clear the recorded calls first so earlier activity does not pollute the comparison.

Beyond the tests, the components have to change in step. The subtitle needs to be built from separate parts. The clear button and the Switch button must be focusable and answer to Enter and Space. Focus has to be handed over when either of them goes away. The home page's own keyboard test also reaches pcLocRefresh, pcLoc_s2 and pcLocConnect by Tab, so those keys must stay stable.